The benchmark for the stock status report prints only wall-clock medians for the first screen and for the complete report. It gives no way to tell whether time is spent on the processor or waiting on the server and disk. We want processor time reported next to each wall-clock median, including the per-million-lines figure, so that query changes can be judged properly.

Today each run gathers `timing.firstScreen` and `timing.complete` into two vectors. The loop prints one line with the row count, the line count, the first-screen median against the 0.500 s limit, the complete median against the 2.000 s limit, and the complete median scaled per million lines. I am changing the line-sums query so the server reads lines in storage order and sorts them, and no longer walks the stock index with one random page read per line. Wall time alone cannot show whether that removes I/O waiting or just moves work to the processor. So I also collect `timing.cpuFirstScreen` and `timing.cpuComplete` per run and report their medians beside the wall medians. `runReport` and `Timing` probably need those fields added and filled where the timings are taken, and that still needs a look.

The single line becomes too crowded. I am splitting it into a header that gives the row count, the line count and the number of runs behind the medians, followed by one line each for first screen, complete, and per million lines. The stated limits stay the same. When checking the output, the processor medians should be no larger than the wall medians. The per-million figures should divide by the same `lines / 1e6` for both.